The scanner's prepared statements for the real-time change journal, and the generated statements that write an entity or subscan row back by its key, have no tests. A wrong ordering, a deletion that leaves detail rows behind, or an update that touches the wrong row would go unnoticed. I want tests that fix the behaviour. Listing a type's changed keys returns each key once, ordered by its latest change. A key's details come back in time order and only for that type. Deleting a key's journal entry also removes its details. An update changes only the intended row.

The ScannerStatements fixture already has what I need: Db(), Statement() for fetching a prepared statement by its S:: identifier, the Rows helper that runs a statement and joins the chosen columns with "|", and Version() for creating entity rows. The existing tests, such as StoreDigestAndDeleteVersion, check a statement's effect by counting rows with ExecuteScalar afterwards. I'll follow the same pattern and add two tests at the end of the file.

For the journal I build the data by inserting CSqlRealtimeChange rows, each with one or more CSqlChangeDetail rows. A small lambda does this. It inserts the change with a type, a canonical key and an entitySetIds string built from the fixture's setId. Then it inserts one detail per (first, last) time pair, all with the same change code. Three File keys get different latest times: /b ends at 10, /c at 20, /a at 50. /a also gets a second, older detail (1 to 2), inserted after the newer one. A Directory key /d is there to catch a missing type filter.

StmtChangedKeys, bound to "File", must return each of the three File keys exactly once, with its set string. /a has two details, so a join without grouping would list it twice. Sorting a copy and comparing it to the expected set checks both membership and uniqueness. Ordering is harder to pin down. I'm not sure whether the statement sorts ascending or descending, or exactly how it computes a key's latest change. So I only assert that /b comes before /c, which is the pair whose order is clearly fixed by their latest times, and give a message that names the rule. That keeps the test from depending on where /a lands.

StmtChangeDetailsOfKey, bound to type and key, must return /a's details as "1|2" then "40|50". That is the reverse of insertion order, so it proves the statement sorts by time and is not just returning rowid order. Asking for /d under "File" must return nothing, which shows the type is part of the match. StmtDeleteRealtimeChanges for File and /a should report one affected row. After it, /a has no details left, and the ChangeDetails table holds 3 rows: one each for /b, /c and /d. If /a's two details survived the count would be 5, so the failure message says exactly that.

For the update statements I create two versions, /u and /v, and load the Entitys table. I assert that the first loaded row is the first version, set its supercededBy to the second and call SQLUpdate through StmtUpdateEntity, expecting one affected row. Then I check that the first row now points at the second and that the second's supercededBy is still NULL. An update with a missing or wrong WHERE clause would fail one of these checks. ExecuteScalar returns an int, so the expected id needs a cast. For the subscan I insert a row with scanId 7, change its startTime to 1234, run StmtUpdateSubscan and read the value back.

These tests depend on the statements and the generated SQLUpdate taking their parameters in the orders used here. Those definitions probably live in the scanner's statement list and the generated row classes, and I still need to check both so the bind positions and column names match. I also need std::sort and std::find available in this test file, so I'll check that <algorithm> is included.